The block path of the plate reverb should get faster without changing a single output bit relative to per-sample processing. Right now, the modulated allpass in each tank half gathers its four interpolation neighbours lane by lane through a general routine, even when none of the four samples wraps the buffer. That is most of the time, and it is wasted work. The list of which ring each of the fourteen output taps reads is also written out twice, once for the block-size limit and once for the tap stage, so the two can drift apart.

Today `processStages` runs the modulated allpass of each tank half four samples at a time. The positions are vectorised and split into `whole` and `fraction` by `splitPositions`. The reads are not: every lane calls `neighboursAt (ap, w0 + k + j, whole[j], max (whole[j], 2) - 1)`, and that routine has to handle the general case. In the common case the four samples a lane needs sit at consecutive addresses in `ap.buffer`. There, one unaligned load fetches exactly what the cubic needs.

The fast path is a test over all four lanes. The oldest index is `(w0 + k + lane - (whole + 2)) & mask`. The group is safe when no lane's oldest index exceeds `mask - 3`, because then all four samples fit before the end of the buffer. It also needs every `whole` to be at least 2. When `whole` is below 2, the existing call clamps its last argument, so that case probably involves samples the ring does not hold yet, and I leave it to `neighboursAt`. If any lane fails either test, the whole group takes the old per-lane path. That keeps the branch uniform, and rare groups cost nothing extra.

I do this with `_mm_cmplt_epi32` / `_mm_cmpgt_epi32` and a movemask, rather than checking each lane separately, so the test stays cheap. The signed compares are fine because the masked index and `mask - 3` are both non-negative. Before relying on it, I still need to confirm two things: that `neighboursAt` returns its four samples in ascending buffer order, since the fast load assumes oldest first, and that samples written earlier in the same block are already in `ap.buffer` by the time they are read here. Otherwise the fast path would not be bit-identical to `process`.

Separately, `blockLimit` and the tap stage each build their own `outRing[2][7]` array of ring pointers. A `constexpr` table cannot hold pointers into a particular instance. So I will describe each tap by its half and a ring number (0 first delay, 1 second allpass, 2 second delay) and resolve it through one small function that takes the plate. Both sites then read the same table, next to `kOutTap`, which it parallels. A pointer-to-member table would also work, but a `tankAp` element and a `tankDelay` element need different member arrays, so the index form is simpler. The new table must reproduce the old arrays exactly. Both sides match entry for entry. While touching the code, I will also fold the needless close-and-reopen of `namespace qv` between `process` and `blockLimit` into one namespace.

The class comment should say plainly what `maxBlock` amounts to. It is `kMaxBlock` from 22050 Hz up, where the shortest feedback path is the modulated allpass at size 0. Only much lower rates shorten it. The claim that the allpass path is about 300 samples there needs checking against the actual lengths before I write it down.

A test should compare `processBlock` with per-sample `process` bit for bit. It should use long runs so the allpass write index wraps many times, with modulation depths and sizes that push `whole` near 2 and oldest indices near `mask - 3`. It should also run at several sample rates and with block lengths that are not multiples of four, since `padded` rounds up. The test should also pin `blockLimit` results to the values from before, which shows the tap-ring table is unchanged.